The per-port progress board falls apart on narrow terminals. When a port is named by a long /dev/serial/by-id path, its line is wider than the terminal and wraps. Each redraw then goes up too few rows, so old bars pile up and the screen fills with stale copies. Labels that contain Chinese characters also line up badly, because their width is counted in characters rather than terminal cells. The board should fit the current terminal width where it can. Lines that still wrap should redraw cleanly in place, and the columns should stay aligned.

Today `ProgressBoard::draw` moves the cursor up `drawn_` lines and rewrites every port. Each line starts with `\r\x1b[K`, then the label padded by `leftJustified(width_)`, then a bar that is always 30 cells wide, the percent and the phase text. It sets `drawn_` to the number of ports plus one if there is a footer. That count is only right if every logical line fills exactly one terminal row. A long by-id label plus 30 bar cells plus a Chinese phase like 等待对讲机应答 easily goes past 80 columns. The terminal wraps the line, the cursor ends up lower than `drawn_` accounts for, and the next redraw starts partway down the board. `width_` is also taken from `QString::size`, so a Chinese label is measured at half its real width and padded too little.

I want to fix this in two layers. First, I make the bar give way. I read the real terminal width through a new `Console::terminalColumns`, which asks the tty and falls back to 80. From that I take away the label width, a spare column, and a fixed allowance for " [", "] ", the percent and the longest phase. I clamp the result to between 10 and 30. Second, when even a 10-cell bar cannot save the line, I accept the wrap and count it. A small `rowsOf` walks the line character by character. A double-width character that does not fit at the end of a row starts the next row whole, which matches how terminals place it. `drawn_` then becomes the sum of those rows. Truncating the label would also keep one row per port, but the by-id name is often the only thing that tells two ports apart, so I keep it whole.

Because a line can now take a different number of rows than it did last time, per-line `\x1b[K` is not enough. A line that shrinks would leave a stale row behind it. So the redraw goes up, returns to column 0, and clears with `\x1b[J` down to the end of the screen before writing. The first draw uses just `\r\x1b[J`.

For alignment I switch both `width_` and the padding to `cells`. That function already exists in the channel-file printing code. I move it into the cli console module and declare it in its header, so that code can include `cli/console.h` and share one definition.

Tests should pin down `rowsOf` at its edges. A line exactly `columns` wide is one row, and one cell more is two. A Chinese character landing on the last free cell pushes to a new row. The bar width should come out at 30 on a wide terminal, at 10 on a very narrow one, and somewhere between in the middle. A Chinese label should pad to the same cell width as an ASCII one.